Display windows hosted by plug-ins are missing the basic chart controls that other chart windows have. Their window menu offers no way to auto-scale, switch to logarithmic, change chart type, adjust bar spacing or width, or reset. Users also cannot save a window's look as a style, load one, or set a default that new windows start with. When a frame's caption is hidden, the link and help buttons disappear. Window placement saved in a workspace is not applied reliably, and the frame does not show the plug-in's icon. Display windows should behave like the built-in charts.

Right now CDisplayDoc knows how to read a block from a file: ReadBlock hands the stream to the plug-in through DisplayLoad with a fixed 0, reads the rectangle, placement and link state, stores the placement and rectangle in m_pendingPlacement and m_pendingRect, and then calls OnLinkChange with the stored symbol and interval. That covers restoring a whole window from a workspace. CDisplayFrame is a bare CBaseFrame with an inline constructor, so the system menu has nothing display-specific. CDisplayView talks to m_doc directly in its destructor, resize, focus, timer and drop handlers without checking it. I still need to confirm where the pending placement is meant to be consumed.

For styles I don't want a second file format. A style is just a saved display block, so LoadStyle and SaveStyle can stay as they are, and ReadBlock needs a way to know it is loading a style. I'll add m_loadWord, pass it to DisplayLoad instead of 0, and return from ReadBlock before the rectangle and the OnLinkChange when it is non-zero. That way a style never applies its rectangle or changes its symbol. The caller saves m_symbol and m_interval before loading and puts them back afterwards, because the block's keys can overwrite them. DefaultStylePath builds "Default." plus the plug-in's TQ_DISPLAY_STR_EXTENSION in the user folder, and returns empty when the plug-in has no extension. LoadDefaultStyle does nothing if that file is missing. It also restores m_allSessions and clears the plug-in's modified state with TQ_DISPLAY_SET_MODIFIED, so a fresh window isn't dirty. OnNewDocument calls it before the initial link change. The open and save dialogs build their filter from TQ_DISPLAY_STR_FILTER, falling back to the extension, plus "All Files (*)". Saving appends the extension when the chosen name lacks it, case-insensitively, and reports a failure with ShowInfoMessage.

I'll keep the chart commands as one static table of command id, text, property code, toggle flag and fixed value, not a handler per command. The frame's constructor builds menu actions from the table, and OnCommand, IsCommandEnabled and IsCommandChecked read it too. A toggle sends the inverse of the current checked state. Other entries send their fixed value. Enabled and checked state come from DisplayUiEnabled and DisplayUiChecked, refreshed on the menu's aboutToShow for actions whose object name parses as an id, so the style entries are skipped. When checking the Auto Scale id I also pick up DisplayIsModified and mark the document modified, since that is a convenient poll point.

When the caption is hidden, the plug-in has to draw its own link buttons. The host supplies drawLinkButtons. It clears the output rectangles first, then places 14-pixel squares with 2-pixel gaps from the client's right edge leftward: help (only when asked for and HasPluginHelp), interval, then symbol, filled with LinkGroupColor. showLinkMenu runs the shared link-group menu. Because exec spins the event loop, the document may be gone afterwards, so I check OpenDocuments before touching it.

The view gains a showEvent. It tells the plug-in whether the caption is hidden, sets the frame icon from DisplayGetIcon, and applies the pending placement text or, failing that, the pending rectangle, clearing both once used. Because the document may be destroyed before its view, every handler gets a null check on m_doc, which the header's QPointer include probably backs. A sizeHint gives new windows a sensible default size.

Tests should check these points. A new window picks up an existing default style but keeps its symbol, interval and sessions, and is not modified. A missing default file changes nothing. Loading a style never moves the window. Saving adds the extension once. A toggle command sends 0 when it is already checked. The button rectangles come back empty when the painter or client is null. A view whose document has gone handles events without crashing.